Importing a CSV channel list needs the whole file parsed in one go, and the parser has two faults that hurt real files. A quote in the middle of a field, such as a name like AB"C, opens a quoted section and swallows every line after it. A quote that is never closed still produces one huge record instead of being flagged. I want CSV text read in pieces with the same results however it is split. A quote should count only at the start of a field. A record left inside an unclosed quote should be dropped, with enough detail kept to report where it began.

Today parseCsv walks the whole string with an index and looks ahead where it has to. It looks at text[i + 1] to tell a doubled quote from a closing one, and to fold CR LF into one line break. It strips the byte-order mark by comparing the first three bytes. Any quote outside a quoted section sets inQuotes, even in the middle of a field. At the end of the text endCsvRecord runs whatever the state, so an unclosed quote still yields a record that holds the rest of the file. Lines are counted only on '\n' inside quotes, so a lone CR inside a quoted field does not move the count.

The root of both complaints is that the parser is a loop over one buffer with lookahead, plus a permissive reading of quotes. Lookahead cannot cross a piece boundary. A quote, a CR or the first bytes of a BOM may be the last byte of one piece. So I am turning the parser into a small state machine that keeps its state between calls: FieldStart, Unquoted, Quoted, QuoteInQuoted and AfterQuoted. A flag, afterCarriageReturn_, replaces the CR lookahead: the break is counted at the CR, and a following LF is swallowed, even if it comes in the next piece. A buffer, bomSeen_, collects a partial mark until it either completes or turns out to be ordinary text. Then it goes through consume like any other bytes, and finish flushes it if the text ends inside it. I could have kept parseCsv and asked callers to gather the whole file first, but that defeats reading a file without holding it whole.

For quotes I am following what spreadsheet programs do. A quote opens a quoted field only in FieldStart; elsewhere it is literal. After a closing quote, anything up to the comma is literal text, so "a"b gives ab; that is what AfterQuoted is for. A doubled quote inside a quoted field stands for one quote. A line holding only "" is still a record with one empty field, because the state is no longer FieldStart when the break comes. Empty lines are still skipped.

If finish is called while the state is Quoted, the open record is thrown away. Its starting line, the line of the opening quote and the last line with text go into an optional CsvOpenQuote, so that a caller can say where the trouble began. lastTextLine_ is set for every character that is not a line break. Inside quotes both CR and LF now advance the line count, so line numbers after a multi-line field stay right for CR-only files too.

parseCsv becomes a thin wrapper that feeds the whole text once and then calls finish, so its callers keep the record vector. Its header comment needs updating: a record inside an unclosed quote is now left out. The channel importer moves to the reader directly, handles the header line and comment lines per record, and reports the open quote last. Any other callers of parseCsv probably need a look, since stray quotes now read differently.

Tests should split the same inputs at every byte offset and expect identical records and line numbers. That covers a BOM cut after one or two bytes, CR LF cut between the two bytes, a doubled quote cut in half, and a closing quote at a piece end. They should also cover a lone EF byte as the entire text, a mid-field quote like AB"C, "a"b, a quoted field with embedded CR, LF and CR LF, and the line numbers after it. Finally, an unclosed quote should leave its record out and fill in openQuote with the three line numbers.